In a frameset, following a link from the keyboard activates nothing, so the frame viewer's active viewer stays on whichever frame was last activated, which need not be the page that holds the link. When the application's target-click handler expands the link's URL through the frame viewer, it then resolves against that other frame's BASE, giving the wrong file. The viewer whose link is followed should be the active one by the time the application is asked about the click, so that relative links resolve against the linking page.

The frame viewer resolves relative names through its active viewer, using the BASE of the nearest enclosing frameset. A mouse click on a link probably activates its frame first, so that path works. A link followed from the keyboard activates nothing, though. The active viewer stays wherever it was, and the sender's ExpandLinkName inside OnHotSpotTargetClick uses the wrong frame's base. So I want FollowTarget to make the source viewer active before the application is called. I don't want each caller to activate the viewer itself, because FollowTarget is the single point every followed link passes through.

While I'm in this area, I'm splitting the name lookup. A new GetFrameFromName returns the registry's frame for a NAME whatever it holds, and GetViewerFromName becomes a thin wrapper that returns that frame's PageViewer or null. This is probably useful where following a target has to reach a named frame that holds a nested frameset rather than a page. A missing name and an empty registry entry still both come out as null, so existing callers of GetViewerFromName see no change. I'll still check that the target handling copes with a frame that has no PageViewer.

The test builds a two-column frameset with a.htm on the left and seiten/b.htm on the right, then activates the left frame. It installs a handler that records sender->ExpandLinkName(url) and marks the click handled, and calls FollowTarget from the right viewer with "c.htm". It checks two things: GetActiveViewer() is now the right viewer, and the recorded name is dir_/"seiten/c.htm". The second check shows the expansion used the linking page and not the stale active frame.